The data module's public API mixes Portuguese and English names. `abreCliente`, `cliente` and `consultaExercicio` sit next to English identifiers elsewhere, so the API is harder to read and search. The module's members should be renamed to English, and every caller should keep working with unchanged behaviour.

In RelacionaSiope, `abre()` reloads the client record through `dm_.abreCliente()`. It then reads the exercise year from the MEXER field through `dm_.cliente(...)`. `camposSiope` runs its siope_tipo query through `dm_.consultaExercicio`. On Tdm these become `reloadMunicipality`, `municipality` and `queryExercise`, along with its other members such as the connection names, `exercise_`, `state_` and `signatureFields`. Every call site has to follow, this file included.

This is a pure rename. The SQL text, the bound values, the MEXER parsing and the ConversionError on a non-integer year all stay as they are. So I only swap identifiers and leave the logic alone. The local Portuguese names such as `exercicio` and `campos` are not part of the Tdm API, so I keep them to stay within scope. After the rename, callers across the project probably still need a grep for leftovers, like the consolidation form and the report header. The best check is that the build succeeds and the existing SIOPE-relation behaviour is unchanged. A test could also confirm that a non-numeric MEXER still throws.